Windows that let the user pick one or more existing image files and windows that pick a folder should ask the user through the same chooser seam. Today the shared seam only knows how to ask for a folder. Picking files has to go elsewhere, so the code and the tests deal with more than one chooser. I want one chooser that can do both. It should take the same string-table filters the file commands already use, start in a given folder, and carry the "Preview File" switch through to the dialog and back. Tests should be able to answer file requests at once, the way they already answer folder requests.

The header declares a global `FileChooser` with a single pure virtual, `ChooseFolder`. `QtFileChooser` implements it with a non-native `QFileDialog`, and `MakeFolderDialog` exposes that dialog unshown for tests. `QueuedFileChooser` records each `FolderRequest` and pops answers from `folders`. Any caller that wants existing files has nothing here to call. The document and frame headers forward-declare a `FileChooser` inside `namespace sigilo`, which names a different class from the global one. A test `FakeChooser` already answers something that carries a `preview` field. So there is probably a second, image-only seam that I want to fold into this one. I still need to check where that lives before I remove anything.

I am adding the file request to the existing interface rather than keeping a parallel class. That way one object can be passed around and one fake covers both kinds of request. The request needs three things: the filter in string-table form, the starting folder (ending in "/"), and the preview flag. The result reports whether the user accepted, the whole paths in the dialog's order, and the preview flag as the user left it. That flag has to come back even on cancel, so the result carries it as well as the request. The queued fake follows the same rule: on an empty queue it answers Cancel and echoes the request's preview value.

Qt wants filters as "name (p1 p2)", but our strings are "name|patterns|...||". The conversion belongs beside the chooser and should be a free function so it can be tested without a dialog. Some of the edge cases matter:
- A name that already ends in a parenthesised pattern list would end up with it twice, so I strip it.
- Patterns are split at ";" and trimmed.
- A trailing name with no pattern part is dropped.
- The terminating "||" must not produce an empty filter.

There are knock-on changes. The two forward declarations move out of `namespace sigilo` to global scope, so the services structs refer to the one real class. `FakeChooser` needs a `ChooseFolder` override, because the method is pure virtual; returning false, meaning cancel, is enough there. Callers of the old image seam will probably need to switch over, and that still needs a look.

Tests should check that `QtFiltersFromString` handles a plain pair, a name with its own parentheses, padded ";"-separated patterns, and an odd trailing name. They should check that the queued fake records image requests in order and returns queued results as given. They should also check that on an empty queue it returns not-accepted, no files, and the request's preview value.